A test helper that spawns a child process and leaves its standard output pipe unread has a wait that is meant to return once the child's trace writer has filled that pipe. The check it uses today is that the unread bytes come within 512 of the pipe's reported capacity, which is only an estimate of "full". Whether a writer would actually have to wait depends on how the kernel fills pipe pages, not on a byte count. The wait can therefore report full too early or never report it at all. The test should observe the real condition instead: a write to the pipe would block.

Today `waitForFullOutput` polls `unreadOutput()`, which is FIONREAD on the read end, and compares it with `outputCapacity()`, which is F_GETPIPE_SZ, allowing 512 bytes of slack. That assumes a pipe is full once its bytes approach its nominal size. But the kernel stores pipe data in page-sized buffers. A writer can be blocked while the byte count is well short of capacity, because every page is occupied and the space left at the end of the last page is too small for the write. A trace writer appending on its own thread may end up in exactly that state. Then the byte threshold is never crossed and the wait times out, or the threshold fires at a point that does not match real blocking.

The direct question is whether the write end is writable. To ask it, the test needs a write end of its own. Right after `posix_spawn`, and only when `output == Output::Read`, I duplicate `outPipe[1]` with F_DUPFD_CLOEXEC into a new member `outRoom`, before the parent closes its original. CLOEXEC keeps that descriptor out of any later child. `waitForFullOutput` then polls `outRoom` for POLLOUT with a zero timeout and treats "not writable" as full. POLLOUT on a pipe means there is room to write, so a poll that returns 0 means no page is free. That is the condition the comment should describe. It also has to guard `outRoom >= 0` so other output modes never count as full.

Holding an extra write end has a cost: the read end will never see end of file while it stays open. `finish` waits for the child's output to close, so it must close `outRoom` first and reset it to -1. The destructor's close loop also needs to include it. `outputCapacity()` is then unused and can go. `unreadOutput()` stays, and its comment should now cover only the unread bytes. I still need to check whether anything else calls `outputCapacity()`.

A test should pin down two things. The child must actually be blocked in its write once `waitForFullOutput` returns true. And `finish` must still see the child exit and its output reach end of file, now that the extra write end exists during the test.